In the BaseARSCNViewTest test ModelURLReportsLoadsAndFailuresWithoutLosingTheModel, the "/a.zip" route for the local HTTP server is wrapped across two lines, which looks odd and does not match what the project's formatter would produce. Put it on one line so the file stays formatter-clean.

The test builds a LocalHttpServer from a map of routes. The "/a.zip" entry has its key on one line and the value, the 200 status plus a zip from views_testing::MakeZip holding "a.scn", on the next. The joined line probably fits the configured column limit, so the formatter would merge it, and leaving it split means the next formatter run creates a noisy unrelated change. "/b.zip" has the same shape but ends with two more closing characters, so I leave it split, probably because it would not fit on one line.

This is purely a formatting change. The route paths, status codes, zip contents and the rest of the test stay exactly as they are. No new test is needed, because behaviour does not change. The existing test should still pass as it is, and running the formatter over the file afterwards should report no further changes.